A load of the cache file that runs out of memory is quietly retried with less room kept for the rest of the run, and its error is not logged. Each load should be a single attempt whose failure is always reported, so its behaviour stays simple and predictable.

Today `load_cache` loops. It builds a `SetAside` starting at `SetAside::most`, and if the load inside `load_beside_room_set_aside` runs out of memory while more than `SetAside::least` was held, it tries again beside half of `held()`. While that is possible, `tried_again_if_out_of_memory` stays set, and `read_file` then skips its "Unable to read ..." ENOMEM log. `deserialize` also goes through a separate helper, `read_into_tables`. I want one load beside one reservation. `SetAside` gets a default constructor that halves from `most` down to `least`, and `held()` is dropped. The body of `load_beside_room_set_aside` moves back into `load_cache`, where its `return true` becomes a plain `return`. `read_into_tables` is folded back into `deserialize`, which still clears the tables when the file is corrupt. The flag and the declarations for both helpers come out of the header.

The out-of-memory path in `read_file` now always logs and returns `no_memory`. On the test side, the sweep test "a file that loads under a limit loads under every higher one" assumes the retry, so it goes. The test that fails each allocation in turn no longer needs a baseline count of a whole load. It should pin down that each failing index leaves either the whole file or none of it in the tables, with no retry, and it should count the emptied loads.